The pale pink that marks a reading as unknown or invalid, rgb(255, 192, 192), is written out separately in many places. These include the element dialogs' row values, the validity palette helper, the lock view, the message stack and the chamber and gun pressure fields. The console should have one shared definition of this colour, so every unknown reading looks the same and a future change only has to be made once.

In this file, VacuumElementDlg::rowsKnown and ElementDlg::validChanged paint a row value either kValidValue (white) or kUnknownValue. kUnknownValue is a file-local QColor(255, 192, 192). The same triple is repeated in showValidity, LockView::showLine, CMessageStack's unknownBackground and Gui's kInvalidPink. Nothing ties these copies together, so one could drift from the others unnoticed. The shared widgets header already holds showValidity, which describes this same pale-pink look. That makes it the natural home for a small inline invalidBackground() function. Each file then calls it in place of its own copy of the colour.

The bar styles here are a different case. kUnknownBarStyle is a stylesheet string, not a QColor, so it cannot call the function. I keep it and add a comment pointing at invalidBackground() so the two stay matched by hand. The CMessageStack textColor has the same RGB but means something else, so it stays as it is. Nothing should look different on screen. A check only needs to confirm that unknown rows, locks, the message stack and the pressure fields still come out rgb(255, 192, 192).